Signal-driven clean-up of temporary files lives in the core library as a process-wide install, and that does not fit a library. The command-line tools should own clean-up and hand it to the library through run settings. While a password is read with echo off, the terminal must still be restored on any signal that ends the process.

This header declares the password reader. It pulls in the library's signal_cleanup and io_error headers. Now the signal clean-up moves out to the command-line side (jxcli::install_signal_cleanup). Its result goes into RunSettings::temporary_names, which export_to and the codec settings now receive. So the library no longer installs handlers of its own. get_password still turns echo off on a terminal, though, and it must restore the terminal when a signal would end the process. To do that it has to know which signals to guard.

I declare ending_signals() here as the one list of every signal whose default action ends the process. That covers signals sent by others, real-time signals included, and the program's own faults. get_password stands in front of those handlers, and jxcli's clean-up can install on the same list. Two lists that drift apart would be worse. I add includes for vector, error, file, sink, temporary_names, encoder, decoder and code_tables, and drop signal_cleanup and io_error. Tests should check that the list includes the fault signals and the real-time range, and that echo returns after a signal during the prompt.